When a caller's controller frees the render pass, the controller itself or the drawing context during the pass's begin step, the pass correctly does not run. What the begin step already did is left in place, though. The pass's renderer stays bound and the viewport keeps the pass's size, so the rest of the frame draws into the wrong target, at the wrong size, with the wrong renderer. The error path after begin, and the end step, also keep touching objects that caller code may have freed. The frame should carry on intact whatever the caller frees.

Today `BeginScene` saves the viewport into `FOldViewport` and runs `BeginRenderPassRendering` through `CallOut` with `this`, `Controller` and `Context`. If any of them goes, it simply returns false. Nothing undoes the begin, so the renderer the controller bound and the size it set stay as they are. When the context reports errors after begin, the code calls `Controller->EndRenderPassRendering(Context)` inside a try/catch, then `Context->SetContextSize(FOldViewport)`, then raises with `Context`. That end step is caller code too. Once it has run, `Context`, `Controller` and the member `FOldViewport` (through `this`) may all be dangling. `EndScene` calls `RequireController()->EndRenderPassRendering(Context)` directly, with no protection at all.

My fix is to take, before begin, a copy of the old viewport and guarded pointers to the pass, the controller and the context. Both failure paths then share one noexcept undo. If the controller and context are still alive, it asks the controller to cancel: the controller-side cancel runs the end step guarded and hands the viewport back its previous renderer, or the main pass renderer. If the context is still alive, the undo restores the copied size. Each part swallows its own exceptions, so one failure cannot skip the other. On the error path I raise with `Drawing.Get()` rather than `Context`. Whether `RaiseContextException` copes with a null context still needs a look.

I don't reuse `EndRenderPassRendering` as the undo. An end step only undoes binding while the renderer still has a shared context, and it may itself free the controller along with the renderer it was meant to give back. A separate cancel can read the viewport and both renderers first and restore the renderer afterwards. `CallOut` now takes a descriptor with an event name, a sender and the objects that may be lost, so both calls here move to that form.

In `EndScene` I put the end step under `CallOut` too. If something goes and the pass had not failed, I return and leave the remaining cleanup to the existing `End` guard. If the pass had failed, the failure is still raised through `Drawing.Get()`.

Tests should free each victim in turn from the begin step, including through deferred freeing: the pass context, the record, the controller and the handler. Each time the frame must still come out green, at its own size and with its own renderer. They should also cover the error-after-begin path and an end step that frees the pass.